The two settings-file error reports are built the same way. One is for a file that cannot be written and the other for a file that cannot be read. Each reports a failing file once while it keeps failing, and reports it again only after the file has worked in between. Today that bookkeeping is written out twice, once in each reporting function. Both should share a single rule, so that "report once per file until it succeeds" cannot drift apart between the read and write paths, and the behaviour stays exactly as it is.

Right now schreibfehler_melden and lesefehler_melden each keep a static QSet<QString> of already reported paths. Each runs the same three steps. On success it removes the path and returns. If the path is already in the set it returns. Otherwise it inserts the path and falls through to MessageDlg. Only the success flag (geschrieben or gelesen) and the message text differ. Since the logic is duplicated, a fix to one could easily miss the other.

I want one small helper, erstmals(gemeldet, pfad, erfolg), that takes the caller's set by reference. It answers whether the failure should be reported now, and it clears the path on success. Each function keeps its own static set. That matters because a file that fails to read and a file that fails to write are tracked separately, so one set shared between them would suppress a message wrongly. Merging the two reporting functions is not worth it, because the messages differ a lot. The order of the steps stays the same. Success always returns false and removes the entry. A first failure inserts the path and returns true. Repeated failures return false. The helper's comment now states the once-per-file rule, so the shorter comments on the callers can drop their own wording of it.

Tests should pin down three cases for both read and write. A persistent failure reports exactly once. A success in between re-arms the report. Separate paths are tracked separately. The existing IniLesefehler tests, which record the messages, probably already cover the read side. Their file setup can be simplified at the same time.